When the shell's event loop ends, quitting can hang or crash. Worker threads may still be busy in a task, such as a daemon exchange or the update task's wait, while the app is torn down under them. The window and tray icon should vanish from the desktop at once. The process should then exit with the right code, without waiting on or destroying anything those tasks still use.

Right now, after g_application_run returns, build_and_run picks app_->exit_code() (or the run status when there is no app) and then resets app_, which destroys everything it owns. That includes the worker pools and whatever a running task is touching. A worker blocked in a daemon exchange or in the update task's wait either makes destruction wait on it or finds its objects gone. I would rather not join those threads at all.

Instead, once the loop ends I withdraw the app. I hide the panel and flush the GDK display, then clear the trays so the SNI item releases its bus name. The tray destructor also needs to flush the D-Bus connection synchronously, or hosts might never see the name go before the process dies. Next I stop workers_ and blocking_ so no new task starts. Then I fflush stdio and _exit with the exit code, never destroying app_. The no-app path still returns the status. The AppBuilder comment must say that a run now ends the process. A test should check that quitting with a task in flight exits promptly with the expected code.